Rules with many groups keep a lot of open window state. Finding a window's bucket for every incoming record, and holding each bucket's aggregates, costs more time and memory than it should. The windowed evaluator should find and keep per-group window state more cheaply, without changing any rule result: counts, ratios, sums, averages and distinct counts must come out exactly as before, including the caps on distinct values and state bytes. The expression code should also be laid out the way the project formatter lays it out, so that later changes to it stay small and easy to review.

In the expression evaluator, AddAggregate handles distinct counting. For each value it first checks that the aggregate's distinct set holds fewer than max_distinct entries and that the remaining budget covers kDistinctCost. It then inserts the key with `a.distinct.use().insert(k)` and charges kDistinctCost to `a.bytes`. AggregateValue later reports kDistinctCount as `a.distinct.size()`. So the set is reached through a `use()` accessor on insert and queried directly for size. I am unsure what `use()` does; it is probably a lazily created wrapper around the underlying set.

The window state is being reworked in the header. Bucket now keeps its aggregates in a more compact slot container instead of a plain vector of Aggregate. It also carries the group hash and the 64-character group key inline, and the buckets sit behind an open-addressing index. That index compares start and group hash before it touches the key text. Because the aggregate storage changes, the type behind `distinct` probably changes with it and exposes `insert` directly. The one call site here then has to call `a.distinct.insert(k)`.

I am not adding a `use()` shim to the new type just to keep this line. A shim would keep an indirection the new layout is meant to remove, and this is the only place that writes into the set. Changing the call keeps the surrounding logic as it is. The size check still runs before the insert, the budget check still compares against kDistinctCost, `a.bytes` is still charged the same amount, and a rejected insert still returns false. I still need to check that the new type's `insert` treats a duplicate key the same way as before, so a repeated value does not raise the count. Note that `a.bytes` is charged whether or not the key was new, and that does not change here.

The rest of this file's edits are formatting. Every one-line `case X: return ...;` becomes a case label followed by an indented statement. The stacked `case Op::kLt: case Op::kLe: ...` in Eval is split one label per line. The includes move into the formatter's order, with re2 beside the system headers and nlohmann and unordered_map sorted together. Compare still uses three-way string comparison and direct double comparison for numbers. Arith still returns absent on a zero divisor. SameValue still compares numbers bit for bit with memcmp, and Equal still falls through to false. The header gets the same include and comment-alignment treatment.

The edge cases I care about all keep their current behaviour. A ratio over zero observations returns absent. A sum that is not finite returns absent. An average with n at or below zero returns absent. A distinct set already at max_distinct rejects new values rather than growing. None of these conditions are touched, so I expect no change in output.

Tests should pin down that distinct_count reports the number of unique values in a window and ignores repeats. They should check that the value after max_distinct is refused and AddAggregate returns false. They should check that a budget below kDistinctCost also refuses the insert. They should check that state bytes grow by kDistinctCost per accepted insert. Existing tests over comparisons, arithmetic and aggregates should pass unchanged, since the formatting must not alter behaviour. The bucket index itself needs its own tests alongside the header work.